Three problems in the update page. The default temporary folder is created with ordinary permissions, although it may become the hand-over folder and should belong to the user alone. A download-only run in the window hands over an error that it should not pass on when a restore directory is set. Console error messages show HTML entities where paths contain special characters.

When no directory is given, setTmpDirectory builds the default "tmp" path under the application folder and calls QDir().mkpath on it, so the folder gets the process's default mode. That folder can later be the hand-over folder to another process, so I want it private to the user. I create the parent with mkpath and then the folder itself with ::mkdir and mode 0700, passing the native path. I do this only when nothing is there yet, so an existing folder keeps its mode. If mkdir fails, the later steps that use the folder should probably report it.

In startUpdate, the download-only path with a frame calls handOver(error) and returns. The other process does the applying, so when restoreDir is set, only the log in the restore directory is needed here. In that case I hand over an empty string and keep passing error only when restoreDir is empty. reportError html-escapes the error every time, but the console output only strips tags, so entities like &lt; appear as literal text. I escape only when there is a frame. The tests should fail on any unexpected message box instead of hanging. They should also check a clean end with no boxes and cover an on-hold update that keeps its restore bundle.